The forced power-off can only end the session the calling program runs in. A guard service that has no session of its own needs to power off the whole machine, whoever is logged on, and force every program to close. Today that is not possible. The tray program's behaviour must stay as it is.

Right now SystemPowerOffApi fills the PowerOffApi table with real OS calls, and its ExitWindowsEx slot calls ExitWindowsEx. ForcedPowerOff builds that table and runs the sequence. ExitWindowsEx acts on the caller's own session. That suits the tray program. The new guard service runs as LocalSystem with no interactive session, so that call would not reach the users it is meant to stop. I'll add a scope choice, Session or Machine. It will default to Session so that the tray program's existing callers compile and behave exactly as before. Machine fills the same slot with InitiateShutdownA, using power-off and force flags.

Keeping the same slot means the shared PowerOffSequence, and its privilege steps, stay unchanged. The flags passed in are ExitWindowsEx's, so the Machine branch ignores them and uses its own. InitiateShutdownA returns its error code instead of setting the last error. So I set the last error from that code before Checked, so the failure log records the right error. Dry-run still takes priority over scope. Tests should check that the default stays Session and that a Machine failure is logged under the InitiateShutdownA name.